When a conveyor slot's show file is missing or unreadable, the conveyor label still shows that slot's show name as if it were on. This happens both in the automatic run and when a slot is picked by hand. The operator can't tell that the show in memory is a different one. The label should say plainly that the slot's show is not loaded.

Today KonveyrJob sets OpenDialogFileName to the slot's file and calls BlocOpenFile, ignoring the result. ConvertorFileName then derives KonveyrShowName from the slot's file name, so the label reads "3 gone" even though the earlier show stays in memory. ManualLoad returns only on Load::Failed, and otherwise labels with KonveyrShowName too. A not-found file probably comes back with some other result, so the label claims the slot's show is on.

I'll put a single static helper on ShowFileCommands that formats "<name> не загружен" through tr. Both paths will use it so the wording can't drift apart. In KonveyrJob, when the load is not Loaded, I capture the slot's name first, then restore OpenDialogFileName to the in-memory file. That way the later ConvertorFileName and any reload keep pointing at the show that is actually on. ManualLoad picks the text based on whether the result is Loaded.

The existing test's expectation changes to "3 gone не загружен". The wrap to "6 six" stays, and I'll add a hand click on slot 3 that expects "gone не загружен" while the marker stays 60.